The skinned form's fade-in and popup menus should share one approach: each fade-in tick continues from the previous alpha rather than recomputing it from scratch. The form and menu headers should also draw Windows declarations and handle wrappers from the shared platform headers, not form-local ones.

The form class already owns a fadeTimer_ alongside its hover, morph and animation timers, but nothing stores how far the fade has gone. Each tick probably has to derive the alpha some other way. I am giving TskSkinForm an int fadeAlpha_, starting at 0, to hold the fade-in's last alpha. The popup window gets the same member plus its own fadeTimer_ and OnFadeTick, so both fades work alike. A member is simpler than reading the layered window's alpha back, and it resets cleanly when a new fade starts.

At the same time I am moving the include from windows.h to platform/Windows_win.h, and from skin/form/GdiHandles_win.h to platform/Handles_win.h. The menu header changes the same way, where UniqueGdiFont becomes UniqueFont. Every other user of the old header still needs checking. A test should check that alpha rises from 0 to its end value, and that the timer stops there.